Member variables in the login and connection code are named inconsistently with the project's other code. The login loop, the password store, the login dialog, the profile and the parallel transfer runner all prefix their members with "m" in camel case, like mProfile, mConnection and mPasswords. The wanted outcome is that these members follow the m_lowerCamel form, like m_profile and m_connection, across all of these classes. Behaviour must not change in any way. Consistent member names make the code easier to read and search, and they keep later diffs free of naming noise.

At present TLoginLoop holds mProfile, mConnection, mDialog and mMessage. Its constructor initialises them, and Run uses them throughout. Run reads the settings from the profile and asks the dialog factory for a dialog. In the loop it connects and disconnects, and on a TLS error, on any other exception without a 530 reply, or on a third 530 reply it reports through the message sink. After a successful login it writes the user and the remembered password. None of that logic needs to change. The only problem is the member naming, which the team wants as m_ followed by lower camel case.

The renaming has to happen everywhere at once so that the build stays whole. In this class, the four member declarations in the header change together with the constructor's initialiser list and every use in Run. These include the Settings access, the dialog factory call, the RepaintWhileWaiting guard, the LastReplyCode check against 530, and the calls to the message sink with SecureFailureText, UnableText and NotRespondingText. The same rename applies in the other classes of this area. TPasswordStore gets m_profile, m_host and m_port, TLoginDlg gets m_passwords, TProfile gets m_path and m_machinePath, and the transfer runner gets m_connection, m_folder, m_limit, m_refused, m_goOn, m_lanes and the rest. Any other file that still uses the old names probably needs a look, and a full build will catch any I miss.

I am keeping the public and static names as they are: Settings, LastReplyCode, UnableText, NotRespondingText and SecureFailureText. They are not members in the sense of the rule, and renaming them would reach into callers. The comments stay word for word as well, for example the one on why a TLS failure is not reported as "not responding". A text rename only on whole words is safe here. I must make sure not to touch identifiers that merely start with "m", such as the constructor's message parameter.

No new tests are needed, because the behaviour is identical. The existing login tests should still pass unchanged. They should check that a 530 reply clears the password and ends with Rejected on the third attempt, that a TLS error gives NotResponding with the secure failure text, and that a successful login writes the user to the FTP section.